The web frame-clock test for the page's still reaches into the scene's private state and leans on scene internals it has no business knowing. It resets those internals by hand, fills the audio buffer with a synthetic signal, and draws an entire 20-second run just to compare GL output against the still. That ties the test to the scene's internals and makes it slow. The test should check only what the frame clock owns: which frames get drawn, where the sample counter sits, and the time reported for each frame. It should depend on the scene's public interface alone.

Today the FrameClock test does two things. First it fills mixed with a loud, changing sine product, resets the scene through a helper, and draws every frame up to capture_frame_at(20.0, 60) with capture_take_frame, keeping the GL calls of the last frame as text. Then it resets again and takes the still path. Frame 0 and the target are drawn, and the frames between are only stepped. It then checks that the final frame's recorded calls equal the whole run's. The reset helper writes paramf, max_sample, spin_angle and quit directly. That is why the file includes scene_internal.h, plus cstring for the memset and string for the recorded lines.

The problem is that the last comparison is really a claim about the scene, namely that stepping without drawing leaves it exactly where drawing would. That claim is the skip routine's contract, and the comment can say so: osa_skip leaves the scene where osa would. It probably belongs with the scene's own tests, where the state can be compared directly. Here it forces the frame-clock test to know every piece of hidden scene state. If a new field is added and nobody updates reset_scene, the test compares two runs that started from different states. It also doubles the work by drawing 1201 frames.

I could keep the comparison and move the reset behind a public scene function. That would still tie a clock test to the scene's output, though. Instead I'll narrow the test to what capture_take_frame promises. For every n from 0 to the target, the return value is 1 exactly when n is 0 or the target, and 0 otherwise. syna_counter equals capture_position(n, fps). timef equals (float)capture_ms(n, fps), the time in whole milliseconds. The GL recorder is empty exactly when the frame was not drawn. I'll clear the recorder after every frame so each check covers that frame alone. Switching the include to scene.h should be enough for syna_counter and timef, but that still needs a look. cstring and string go, since nothing here uses them any more.

For edge cases, I'll assert that the target is 1200 so a change in capture_frame_at's rounding shows up as a clear failure, not as a quietly different loop. Frame 0 has to draw even though it is not the target, because the still relies on the GL state it leaves behind. The old test checked the in-between frames with ASSERT_TRUE on empty calls. The new equality check covers both directions, so a drawn frame that records nothing also fails. Without the synthetic signal, mixed is left as it is, which is fine because the checks no longer depend on what gets drawn.

Afterwards I reset syna_counter to 0 so that later tests in the binary don't start from the end of the still. The old cleanup also zeroed mixed. Since this test no longer writes mixed, that step can go.